When a file gets shorter while the window's extraction run is reading it, its last address can go missing. If the file is cut back to end exactly after an address, with no delimiter after it, that address never reaches the result list, although the run still reports "Done". The command line reads files with its own loop, so the two front ends can disagree on the same file. A file that shrinks during a run should end where its bytes end, and the open piece there should be examined like at any normal end of file, in both front ends.

In Form1::ExtractFile the loop runs while `whole` holds and the reader is not AtEnd. Before each read it yields under step 132, reads under step 144, and scans under step 148. It treats an empty chunk the same as a failed read: `whole` becomes false and the loop breaks. Because `stream.Finish()` only runs when `whole` is still true, a file that shrank since it was opened loses the piece still open when its bytes run out. AtEnd probably still measures against the size at open, so after the last real chunk the reader hands back an empty chunk and the address cut short there is dropped. The command line's ScanFile stops on the first empty chunk and always calls Finish, so it keeps that address and already behaves differently.

Patching the window loop alone would leave two copies of the same read-and-scan logic to drift apart again. I want one loop in its own header that both front ends call. A sink interface carries what differs between them. The window wraps the read stage in step 144 and the scan stage in step 148, yields before each read, and appends the addresses it finds. The command line passes each address on and counts the scanned bytes for its progress line. By default a failure propagates, which fits the command line, since ScanFile throws FileReadError for a file it cannot read. The window's StepTrap instead returns false and the rest of the file is left. In the shared loop an empty chunk has to mean end of data, not failure, so Finish still runs.

The test truncates the file, at the yield before the first read, to exactly 32767 bytes, one full chunk ending in "last@example.org". It expects both addresses in the results and only "Done" shown. The yield count in the existing chunk-boundary test has to stay the same, so the shared loop still needs to yield once before each read, as the old loop did.